Value changes can set a node's levels and initial level, an edge's rate constant, and the graph settings. They cannot set an edge's scenario or increment, so a user who wants to try a different reaction template or step size has to edit the network by hand. Users should be able to write changes such as `e14.scenario=1` and `e14.increment=-1`. A value the converter would misread, or that contradicts the edge itself, must be refused before anything is rendered. Examples of the second kind are an increment against the edge's arrow and a scenario whose reactants the edge does not name. The error must point at the edge.

At present the condition-model test applies only `T1=5`, `e2.k*=4` and a seconds-per-point setting. It checks the rendered text for `T=5` and `1.0 * 8` and expects two processes. Scenario and increment are becoming new edge fields, so this file needs to show that they reach the rendered model. I will add `e1.increment=3` and `e2.scenario=1` to the list. The reference model should then read "change T by 1," and the changed model "change T by 3,". Reaction2 should change from "active T changes S by -1" to "active T and active S change S by -1". This checks the template output, not just the attribute bytes.

Some checks cannot happen when the change text is parsed, because they depend on the edge. An increment has to agree with the arrow: an activation must raise its output and any other arrow must not. A scenario's reactant entries have to exist on the edge. Parsing does not know the edge, so these checks belong where the edge is resolved, through checkEdgeValue. The value-level edge cases, such as scenario 3, 1.5 or an out-of-range int, are covered by the parsing tests elsewhere.

In this file I want one failure case run through NetworkEdit. Applying `e1.increment=-1` should throw a Failure whose message contains "is an activation". Its position must lie inside the source and resolve to line 5, which is where e1 should sit in this test network. After the failure, rendering must still return the network unchanged, so a refused change leaves the document as it was.